Assigning one command object to another leaves things behind in the host. The target's old button, its command definition and its commandCreated handler should go when it takes over another command. After that it should serve the source's button as a full co-owner. Assigning a command to itself must change nothing. Stray buttons and handlers that nothing owns any more confuse users and cannot be cleaned up later.

The assignment operator of CommandBase probably just copies the members over the target. The command id, definition and handler state become the source's, and nothing stops what the target was running. The "Target" control, its definition and its commandCreated handler stay in the host, and no object remembers them, so no later stop reaches them. Deleting assignment would avoid the leak but would break callers that rely on commands being assignable. The fix is to stop the target first, then take over the source's command. A plain stop on self-assignment would take out the very button the object goes on serving, so assigning an object to itself has to do nothing.

After assignment, source and target both serve the "Source" button. Stopping the source must then leave the button and exactly one commandCreated handler alive, which needs the shared-button ownership to count the assigned copy as an owner. I still need to check that. The test should pin down several things: the target's new id, and no leftover Target control, definition or handler. It should show that self-assignment keeps the button and that the source stopping keeps it too. Finally, the target's stop should remove the control and definition without any message box.